Registering or unregistering our type library overwrites or deletes interface keys under HKCR\Interface that may belong to other libraries, such as the platform's IDXEffect. Keys that pointed elsewhere before must come back exactly as they were, so other components keep working.

Today the registry header only offers running and applying a registry script and deleting a tree with DeleteRegistryTree. Registering the type library rewrites, and removing it deletes, HKCR\Interface\{iid} for each interface it carries. That includes IDXEffect, which belongs to the platform. If such a key already pointed at another library, or at none, it is lost or changed. I could try to avoid touching those keys, but the type library APIs write them as a whole. So the simpler approach is to snapshot any foreign key beforehand and put it back afterwards.

The snapshot needs a recursive key structure: name, values with type and raw bytes, and subkeys. It also needs a reader that fails if it cannot read the whole key, so a partial copy is never restored. The writer deletes what is there and recreates the key, values and subkeys. The registrar decides which keys count as foreign by reading the TypeLib default value. It reads dual interfaces only once. A test should check that a key with a different TypeLib survives register and unregister unchanged, values and subkeys included.